Report 10, the sales history of a single dispenser, is not available on the station. The catalog only knows the receipt journal (0), the pump-out journal (31) and the transfer journal (35/19). Operators need to be able to run report 10 for a chosen dispenser over a period, for either all nozzles or one nozzle, or for the current shift. Its totals must agree with the dispenser's own rows in the database. Without this report, shift-end reconciliation of a pump has to be done by hand.

Today the report catalog has one entry per supported report: a placeholder for -1, plus 0, 31 and 35/19. Report 10 has no entry, so it cannot be rendered at all. The period-report tests cover only the fuel journals. They check the rendered text against reference output and against counts taken straight from PRX. Wiring report 10 in means a new salesHistoryReport, registered in kReports as {10, -1, salesHistoryReport}. I follow the same pattern the journal reports use and do not add a special path in the engine.

The report takes five parameters. First is the dispenser number as a string. Second is a nozzle as a signed byte, where -1 means all nozzles. Third and fourth are the period start and end as dates. Fifth is a boolean that asks for the current shift rather than the explicit period. In the test fixture I add two helpers that build Variants from EncodeDateTime, which is why common/DateTime.h gets included. `date` goes through Variant::fromDate, and `floating` wraps the raw value. `floating` is there probably because some callers pass dates as plain floating values, but for now only `date` is used in the test.

The test needs to pin down several things. First, rendering dispenser 3 over a day shift matches a stored reference. Second, the grand total equals the sum of LITERS from TRK for TRK = '3' with OP1 <> 999, with TIME between 08:00 and 20:00 on 2024-01-15. I compare against the ungrouped text so that thousands separators do not cause false mismatches. The OP1 <> 999 filter and the inclusive BETWEEN bounds are the edge cases I want the report to honour exactly.

When one nozzle is selected, the other fuel must drop out. AИ-98 stays, and no "| ДТ " column appears. The shift-status rows such as "Открытие смены" must still appear, because they belong to the dispenser and not to a nozzle. Finally, with the current-shift flag set, dispenser 10 over 2024-03-30 to 2024-04-01 should pick the last shift in the log within that window. That output gets checked against the "10-current" reference.